The codebase names constants inconsistently. Address constants such as the radio type code address, along with other constant strings and sizes, are written like ordinary variables. We want every constant to follow the project's k-prefix naming convention, so that constants are easy to spot and the style stays consistent across the sources and their tests.

The image layer exposes addresses like RadioTypeCodeAddr, RadioTypeByteAddr, RadioOptionsByteAddr and ConfigFormatVersionAddr without the k prefix. The same goes for file-local constexpr strings such as SaveFileCaption and ImportedText, shared values like ConfigFileFilter and MemImportOsGsWarning, and even a function-local static empty string. Other constants, such as kZycSuccess, already use the prefix, so the naming is mixed. I am renaming the constants to the k form in each place, and the behaviour stays the same.

This is a pure rename. Every reference has to move together, or the build breaks. That covers the main window's model caption code, the config document, the MEM import command tests and the main window command tests. This test reads the radio type code after a MEM import and expects 0x3700, so it only needs the new name for the address constant. The existing tests, unchanged apart from the names, are the check that nothing shifted. I still need to look for any remaining callers elsewhere in the project.